Two gaps need closing in the file-door handling. First, rules can only name the intercepted built-ins in their "function" condition. Doors such as error_log, mkdir, chmod, FFI::cdef or ini_set all fall under one shared id, so only rules without a "function" condition ever apply to them. Rules should be able to target these doors by name. Second, a script can point PHP's error_log setting at a file at runtime and then write content of its choosing into it. That change of setting should be decided and reported like the other doors, as the file it names.

Today vp_door_before builds rule facts under VP_FN_DOOR for every door. It only asks vp_rules_may_match_function about that single id. vp_door_command passes whatever id it was given, so a door arriving with VP_FN_DOOR stays anonymous. Rule compilation gains a table of nameable doors with ids from VP_FN_FIRST_DOOR up to 31, and vp_rules_door_id maps a name to its id or falls back to VP_FN_DOOR. In both places I resolve the door's function name through vp_rules_door_id before checking and initialising facts. Unnamed doors such as fopen or gzopen keep VP_FN_DOOR and so behave as before. I keep the resolution by name in this file rather than having each hook pass an id. The door already carries its name, and the command path only remaps when it was handed the generic id, which leaves callers with their own ids alone.

For the error log, the other file hooks the error_log ini entry's modify handler and calls vp_door_init with a new operation, VP_DOOR_LOG. The operation table here is indexed by operation, so "log" has to be added at position 8, matching the enum. It also has to behave like open and metadata when deciding whether the target is the running script: if the log path names an existing file that is the script itself, that has to count. Otherwise pointing the log at the script would slip past the target_is_script check.

The awkward case is the after step. Setting error_log does not create the file; PHP only creates it at the first logged message. So vp_reach_text on a new path probably finds nothing, resolved comes back null, and the door would go unreported. For VP_DOOR_LOG I fall back to door->target.path when it is non-empty, reporting the file the log will become. An empty target path still yields nothing.

Tests should pin down that each named door maps to an id at or above VP_FN_FIRST_DOOR and below 32. They should also check that vp_rules_function_id and vp_rules_door_id agree on those names, and that gzopen and fopen still map to VP_FN_DOOR. A separate check should cover an ini_set of error_log pointing at the script being treated as touching the script.